The modal-window driver for GUI tests only handles windows that a test has armed a step for, one step per expected window in order. Any other modal window fails the test as unexpected and is cancelled. Some tests open modal windows they cannot predict in advance. They need a way to give one handler that deals with every unarmed window until the test ends.

Today, Poll records each new modal window in seen_. If steps_ is empty, it reports "unexpected modal window" with Describe and cancels the window. Otherwise it pops the front step and runs it in a zero-delay single-shot timer guarded by a QPointer. That timer lets the step open nested modals the polling timer still sees. I want a fallback Step, otherWindows_, set through a public setter. Poll only falls into the failure branch when steps_ is empty and no fallback exists. With a fallback, it copies the fallback into the shared_ptr rather than moving it, so it stays available for later windows.

Armed steps still take priority, and the fallback only applies once the queue is drained. Nested windows also reach the fallback because they go through the same path. CheckDone has to reset otherWindows_ to null so the fallback does not leak into the next test. The header's comment on CheckDone needs to say so too. Tests should check that unknown windows reach the fallback repeatedly, that armed steps run first, and that after CheckDone an unknown window fails again.